Another process can hold the lock on the station list or the alert log, for example a reader that takes it. When that happens the watcher should not stall. It should append anyway after a brief wait, tell the operator once per run, and not pay that wait again for every line.

Right now learn_station keeps its own once-per-run flags for the open failure, the full table, the end mark and the write failure in an anonymous namespace. registry_reset never clears them, so a reset doesn't bring back the start-of-program state. The text_file layer is about to wait a bounded time for another holder's lock and then write without it, reporting that through written_unlocked. Each caller needs to notice that, say it once per file, and set lock_wait_ms to zero for later appends so a stuck holder doesn't cost the wait on every frame. I'll put that in one shared helper, append_line, that both the station list and the alert log go through. I won't duplicate the check in each place.

Both appenders need somewhere to keep their held and said flags. So I'm moving every notice into one registry_notices value, and registry_reset will clear it along with the table. The list write-failure notice still re-arms after a successful write. The alert log now builds its line in a buffer sized MAC_TEXT_SIZE + IP_TEXT_SIZE. I need to check that the space and the terminator still fit in that buffer. Tests should pin down that the held notice prints once per file, that a second append skips the wait, and that a reset brings the notices back.